Two startup failures are handled badly. When the lock file can't be locked for a reason other than another running driver, it needs its own exit code and a Romanian message naming the lock file path. A write-probe file left by a power cut should not make the folder check report "not writable."

Today the header gives three exit codes. Those are normal, second instance, and folder fault. FolderFault only knows about missing, not-a-folder, unreadable and not-writable. So a SingleInstance::Outcome::Fault from the lock step has no place in this scheme.

CheckFolderWritable opens its probe ".vorndrv-write-<pid>" with "wbx", which means exclusive create. If a power cut came between the create and the remove, and the same pid comes up again after restart, the open fails with EEXIST. The folder is then wrongly reported as not writable.

For the lock case, I want a new exit code, kExitLockFault = 4, and a new LockFault enumerator. That lets FolderFaultText build the message from SingleInstance::LockFilePath using the platform separator. AcquireProgramFolder can then return it together with instance.LastError().

For the probe, I remove a leftover first and keep the exclusive create. That way a link planted at that name is never followed. If the create still hits EEXIST, I report the error from the remove instead.

Tests should cover these cases:
- a stale probe file with the same pid still passes the check;
- a probe that can't be removed yields that remove error;
- a lock fault exits with 4 and a message naming the lock path;
- adding the enum value doesn't break any switch over FolderFault elsewhere.